When a save finds that the filter file was changed elsewhere, the version on disk is kept as a numbered backup beside it. That backup should never replace anything already at its name, even something that appears just after the name was checked. If no backup can be made, the save must fail and leave the filter file untouched, so no saved list is ever lost.

Right now keepBackup in the filter-file code walks the numbers through backupPath. For each name it reads with readRegularFile. It skips a name that holds something other than a regular file, returns when a name already holds the same content, and writes with writeFileAtomically as soon as a name is free. That last step is check-then-write. writeFileAtomically commits through QSaveFile, which probably ends in a rename over the target. So a backup another window or an editor creates between the read and the write gets replaced, which breaks the promise that no backup is ever written over.

I want a platform call, writeNewFile, that creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. It writes and fsyncs the content and, on any failure, unlinks only what it made itself. It throws "Cannot create file ..." like the atomic writer. I also want to move the backup naming and keeping into their own engine unit, so that tests ask for the first backup's name through filterBackupPath and stop spelling out "~". The backup step runs before the main write in saveFilterFile, so an exception from it already leaves the file as it was. The header now says so. When the exclusive create loses a race on a name, the backup code probably should move on to the next number rather than fail. Tests should pin down the existing backup cases and that a name already taken is never replaced.